The "bare" baseline in the waybill grid benchmark reads through the program's own connection, so it shares that connection's state instead of measuring a plain, independently opened connection. The baselines should each use a connection of their own, opened on the same database file with the same read settings, so comparisons against the program are fair.

Today listBare in this grid fixture calls bareSelect on f.conn.handle(), which is the same sqlite3 handle the db::Query and the grid use. Whatever that connection carries, such as its prepared statements, page cache and mutex mode, leaks into the number that is meant to be the best-form baseline. The other benchmark files have the same issue, or they open their own handles by hand and close them with manual cleanup. A shared RAII connection type that opens the file, keys it, checks it with a first read and applies pragmas fixes both problems at once.

In this fixture I keep a std::unique_ptr to that connection. I create it after conn.open(), because connectionPragmas(conn.handle()) needs the open program connection to copy its read settings, and the path is the temporary copy. The member is declared after grid, so it is destroyed first. A test should check that the bare row count still matches the grid's count.